The event-stream tests in this file are brittle. The late-reader test assumes that buffered events are handed over at the moment `sseRead` is called, so it reads the results right away. Several other checks wait for deliveries with only the default timeout. If delivery is asynchronous, or the machine is slow, these tests can fail even though the service behaves correctly. The tests should wait until the expected events actually arrive, with enough time to spare, and still check the same contents and counts.

The late-reader test opens `/late`, waits for the request and sleeps 200 ms so the stream can arrive. It then checks that nothing has been delivered yet and calls `sseRead` with callback "late". Straight after that it takes `received("late")` and expects three maps. That only works if the events kept for the absent reader are delivered synchronously inside the call. The network service is being reworked: its header drops the forward declarations for the parser, `QNetworkReply` and `QTimer`, and the `kMaxWaitingBytes` comment now describes a bound on events kept for a reader that is not there yet. Once that lands, I should not rely on synchronous delivery.

The fix is to make the test wait for what it expects. Before reading, it calls `m_host->waitForDeliveries("late", 3, 10000)`, which covers the two data events plus the final map. I also give the other `waitForDeliveries` calls an explicit 10000 ms timeout: the full-stream check expecting `events.size() + 1`, and both waits in the dropped-connection test. A longer timeout costs nothing when things work, because the wait returns as soon as the count is reached. Adding more fixed `qWait` sleeps would either still race or slow every run down.

The assertions themselves stay as they are. The late reader must still see nothing before `sseRead`, get exactly three maps, and the first must equal `eventOf(session, "1")`. The dropped connection must still give exactly two. The error-99 path for over-large or too much waiting data probably deserves its own test, which I still need to check for.